Byte-range requests are served too literally. Overlapping or touching ranges each come back as their own part, so a client that asks for the same bytes repeatedly gets them repeatedly, and there is no limit on how many ranges one header may list; a header with hundreds of thousands of entries is still resolved and answered. Overlapping and touching ranges should be merged into one, in the place the first of them was asked. A header listing more ranges than any real client needs should get the whole file. Multipart replies should also work for files too large to read into memory.

Today range resolution keeps every satisfiable range in request order and never sorts or merges them. The resolver's own tests say so: "bytes=5-6,0-1,1-2" gives three ranges, and the multipart test expects "500-599, 0-9, 5-14,-3" to produce four parts with 0-9 and 5-14 both present. The multipart reply is laid out in describeMultipart, which draws a random boundary and then builds a piece per range up front. Nothing limits the number of entries, so a header made of "-1" repeated many times turns into that many identical parts.

RFC 9110 section 14.2 lets a server coalesce overlapping ranges and ignore a Range header it finds unreasonable, so I will do both in the resolver. Overlapping and touching ranges merge into the slot where the earliest one stood. "Touching" means adjacent with no gap: 0-1 and 2-3 become 0-3, while 0-1 and 3-4 stay separate. A late range that bridges two kept ones has to pull all three together, for example "10-19,30-39,0-1,15-34" resolving to 10-39 followed by 0-1. Disjoint ranges keep their request order, unsorted, as before. I prefer merging into the first range's position over sorting everything, because that keeps as much of what the client asked for as possible.

The cap is a constant in the byte-range header, and the tests should refer to it by name rather than by value. It counts only ranges that fall inside the file, so entries past the end do not use it up. Going over the cap means the whole file with a 200, not an error. A syntactically bad entry anywhere must still make the whole header invalid, even after the cap has been passed. That means I cannot simply stop parsing once the count is exceeded; I have to keep reading to the end to check the syntax.

Merging changes what the delivery tests expect. "0-1,2-3,1-2" now gives a single 206 with "bytes 0-3/1000". "-100,900-949" collapses to 900-999. The existing "0-999,0-999" case still gives a 200, because the merge result covers the whole file. The multipart case with 0-9 and 5-14 becomes three parts, with 0-14 in the second slot. I also want a case one over the cap that expects a 200 with the full body, and a small helper that writes out the one-byte disjoint ranges.

On the delivery side, I will stop building every part's head in advance and instead make each head as its part is sent. The contentRange helper in the delivery code therefore goes away from there. That lets parts be streamed from disk one at a time instead of being held in memory. Because of this, I want a test over a real connection with a file of 300000 patterned bytes and ranges long enough that they cannot be read in at once. Its header should include one overlapping pair and one touching pair, so it checks coalescing and part-by-part sending together, and also that Content-Length equals the body that actually arrives.

To keep these tests readable, I will pull the boundary matching and the hand-written expected multipart body into boundaryOf and multipartBody. multipartBody takes the size from the data it is given instead of hard-coding "/1000". Every delimiter, part header and CRLF is still checked exactly, and HEAD must still report the same Content-Length as GET. The resolver tests pin down the merge order, the bridging cases, the cap at exactly its value and one above, a long run of repeated suffix ranges on a large size, misses placed before a full set of ranges, and the invalid trailing entry.